Saving a document report to a file needs the whole report built in memory first. For a year of a busy shop that is some 367,000 documents and fifteen million lines, so it is very slow or does not fit. Saving a report should work from a source that can be read block by block, such as a spool on disk, so a report of any size can be saved. A PDF save should report its progress. When a report is stopped before its file is written, the user should get the same "stopped" message as when the save itself is stopped.

Today SaveReportFile takes a whole ROPrintModel and hands it to SaveModelAsPdf or SaveModelAsText. It passes only a keep-going check taken from the host. ReportSaved then tells the user what happened. If the host asked to stop, ReportSaved builds a message inline: the report was stopped by the user, and the file either "pozostał bez zmian" or "nie został zapisany", depending on whether it existed before. Because the save takes the model, the caller has to hold every document line in memory before any writing starts. For a year's report that is the problem.

I'll change SaveReportFile to take a const ROPrintSource& and pass it through to both writers. The writers now take a source, and SaveModelAsPdf also takes a progress note, so I pass ProgressOf(host) to it alongside the keep-going check. The text path gets no progress argument, because SaveModelAsText has no such parameter. I also move the stop message into a public ReportFileStopped(fileName, existed, host) and have ReportSaved call it. A caller that stops while building the spool, before any save starts, can then show the same wording, and the message text stays as it is now. The header has to declare ReportFileStopped. Callers that pass an ROPrintModel probably need a look, depending on how the model relates to ROPrintSource.

Tests should pin down several things. Saving from a source gives the same text and PDF output as saving from the model did. A stop during the save of an existing file leaves that file unchanged and shows the "pozostał bez zmian" text. A stop for a new file gives "nie został zapisany". ReportFileStopped called on its own shows exactly that message under the title "Informacja". A PDF save reports progress through the host.